Looking up a prefecture row from a number's first two characters reads the second byte even when the number is an empty string, which runs past its end. The lookup also runs often, so it should stay cheap. Results must not change: longer, shorter and unmatched numbers must give the same rows as today.

Today `prefectureRowOf` copies `number[0]` and `number[1]` into a three-byte buffer and calls `strcmp` against each `gPrefectureTable` code. It returns the first matching row, or `kLastPrefectureRow` when nothing matches. The buffer gives a string of at most two characters, shorter if the number ends early. But `number[1]` is read unconditionally, so an empty number reads one byte beyond its terminator. The per-row `strcmp` call is also more than this needs. I plan to read the second byte only when the first is non-NUL. Then I compare byte by byte inside the loop, keeping exactly the `strcmp` equality: an empty prefix matches only an empty code. A one-character prefix matches only a one-character code. A two-character prefix matches only a code whose third byte is NUL.

This fits the search code's shift towards cheaper inner loops. No caller has to change, because the signature and the return values are the same. A test should cover an empty number, a one-character number, an exact two-character number, and a longer number sharing a code's first two characters. It should also check that an unmatched number still yields `kLastPrefectureRow`, each result matching the old `strcmp` behaviour.